Typing a new length into a wall's red or green end with Key Entry moves the wall's doors, windows, fixtures and attached dimensions. Whether they move depends on which end is typed and which way the wall was drawn. Undo and redo do not reliably put them back either. Dragging the wall's first point with the mouse already keeps a door where it stands. Key Entry should do the same for every kind of attachment, in imperial and metric designs. This should also hold with linked points and in groups, and through undo and redo, so that resizing a wall never shifts what hangs on it.

Today the only thing that keeps attachments in place when a wall's first point moves belongs to the mouse end drag. Before the move, EndDrag calls ShiftEndDragAttachments. That function only acts when length tracking and sResizeFromStart are on, the object is the tracked wall and it sits on the current layer. It measures how much the drag changes the distance from sTrackLengthPt to sTrackLengthOppPt. It then adds that amount, through UpdateWallAttachmentStartDistance, to the startDistance of every attachment anchored at the dragged point, and remembers it in sShiftedStart. DropWallEnd takes the shift back out when it restores sSaveStart and sSaveEnd because the end segment came out shorter than 20 plan units. FinishPointEditing clears it. Key Entry never goes through this path, which is why typed lengths move attachments.

Rather than copy this compensation into the Key Entry controllers, I want refitting an attachment to keep its place along the wall whichever end moved. Then a drag, a typed length, linked walls and groups all behave the same. With that done, the drag-only shift would count the change twice. So I remove ShiftEndDragAttachments and its call in EndDrag, sShiftedStart with its undo in DropWallEnd and its reset in FinishPointEditing, and UpdateWallAttachmentStartDistance with its declaration. The short-segment case in DropWallEnd still needs checking: the restored positions now rely on the refit alone to put the openings back.

For tests, I drop StartDistancesShiftOnlyForTheAnchoredPoint. The Refit case where an attached dimension no longer fits should set remainingLength to match a startDistance past the segment's end. The first-point drag test should hang the first of the attachment kinds, not a test door. A new Key Entry test should cover imperial and metric, both drawing directions, either end, longer and shorter, undo and redo, and linked points.